The fuzz target for textured style definitions only loads and validates a parsed style; it never paints anything. The painting side now has value controls, meaning knobs, rotators and trackers, and it takes sizes, corners and borders straight from the definition. Hostile input there could crash or write outside a bitmap, and the fuzzer would not notice. The fuzzer should also draw each element a definition produces, across paint states. Bad geometry must only clip, and tracker position mapping must never return NaN or absurd values.

Today LLVMFuzzerTestOneInput parses the input into an MTexturedStyle, checks invariants such as GetZoomY staying between 0.5 and 4.0, and returns. Painting never runs, so the code that reads fuzzed element data at draw time goes untested. That covers the window elements, the knob and rotator images with their selectors, and the tracker track. The style is also gaining knob and tracker geometry through KnobOfType, GetClientRects, ComputeControlSize and GetTrackerPosition, which puts more definition-driven arithmetic on that path. It also now has a GetTrackerElement accessor next to GetKnobElement.

I want the new coverage to use the painting helpers directly rather than build real MControl trees. Controls need a window system, as the tests show with gui_test::TestWindows, which is heavy for a fuzzer. So I paint into a small 24×24 MBitmap through MDrawerToMBitmap. The rect hangs off the left edge and past the right edge, so clipping in both directions gets exercised. I step paintState through 0–15 in strides of 3 to hit a spread of state bit combinations without much cost. For each state I paint all five window elements. For both knob types I compute the knob layout and paint the image and selector into it, paint the tracker, and map a position back to a value.

Edge cases: hostile definitions can make ComputeKnobLayout or PaintTracker produce empty or inverted rects. Those must be clipped, not trusted. TrackerPositionToValue can divide by a zero-length track, so I abort on NaN (the value != value check) or on magnitudes past 1e12, and the fuzzer flags it. Legitimate rejections surface as MException. I catch that around the painting so only crashes and the invariant aborts count as findings. The fuzzer needs the MTexturedStyleKnobs, MTexturedStylePainting and MDrawerToMBitmap headers.